A slot's holder submits visualisation records and runs clean-ups on its render thread. Today that thread blocks whenever a reader holds the slot's lock while writing its records out, which can stall audio. The render thread should never wait on that lock, and records it submits meanwhile must not be lost or reordered.

The critical-region wrapper offers one way in today: enter() calls MPEnterCriticalRegion with kDurationForever. Any caller, including a render thread, blocks until the region is free. A reader holds the slot's data lock for the whole time it writes its records out, so the holder's submitVizData and cleanup stall behind it. I want an entry that takes the region only when no other thread holds it. So I add tryEnter(), which calls MPEnterCriticalRegion with kDurationImmediate and returns true only when the result is noErr. It keeps the same re-entrant semantics and pairs with the existing leave().

I considered a separate lock-free structure. A try-entry on the existing region is smaller, and it keeps the lock and scope types as they are. The slot code then has to handle a failed try. Submissions park the item in a holder-only waiting list and store it, in order, at the next call that gets the lock. A clean-up that fails simply waits for a later call. Release and drop delete the waiting items. A test should stall a reader inside its write and check three things: the holder's submit does not block, the records submitted meanwhile appear after the older ones in order, and a clean-up that runs after the reader is done still ages out items older than the limit.